Exporting a collection to XML is slow when many books share the same pick-list entries, such as a common person, publisher or language. Each use writes the entry's full content all over again. Text export should stop redoing this work while producing exactly the same output.

At present every caller writes a pick-list entry by making a fresh child element and calling TLookupItem::WriteXML on it. The callers are TDataRefList::WriteXML, the WriteEntryXML helpers and TCreditItem's person. So the same entry's text, including its sortname, is rebuilt once per book. I want a virtual WriteXMLElement(parent, name) on TDataObject whose default just does WriteXML(XmlAddElement(parent, name)). Each of those callers then goes through it. TLookupItem overrides it so that, when the parent belongs to a TXmlTextStream, the stream caches the serialized text. A DOM target keeps the old path.

I prefer a virtual hook to checking item types at each call site, because the callers then need not know which items can be cached. The cache is keyed by item pointer and by depth, meaning the element's `extra` field, which is probably its nesting level. It should also record whether the element had children, so the closing tag comes out right. A test should confirm that exporting the same entry twice, at the same and at different depths, gives text identical to the uncached output, including for an empty entry.